The program-image parser has no test that feeds it malformed or noisy text, so nothing checks that it never delivers more bytes than the capacity it is given, always delivers them in address order from zero, and reports a size that matches what it actually delivered. We want randomized coverage of these guarantees, because an overrun here would write past the end of the program area.

ProgImageParser takes a write callback, a context pointer and a capacity. It reports a Status from feed and from finish, and exposes size(). The existing loader tests check well-formed images. I want to stress the parser's invariants with garbage input rather than check a particular parse result, so the test asserts nothing about which Status comes back and uses it only to decide whether to call finish. Whether the parser itself needs a fix for any of this still needs a look when the test runs against it. I use a seeded std::mt19937 so failures reproduce. The alphabet leans on characters the recogniser cares about: "0x"/"0X" prefixes, hex digits in both cases, CR/LF, space, an embedded NUL, '*', and stray 'z'/'x'. That way the random text reaches the parser's real branches instead of being rejected on the first byte.

In each round the capacity is rng() % 8, so zero capacity and very small buffers come up often. Two rounds in three start with the "*00000000\r\n" header, and the third starts straight into noise, which covers both the path with a header and the one without. The sink records whether any callback address differs from the running count or is at or past capacity. After feed, and finish when feed returns Ok, I assert that nothing was out of order, that stored ≤ capacity, and that parser.size() equals stored. Three hundred rounds of 200 characters each keeps the test quick. I need to add <random> for this.